When a layer's parameter record is loaded, a media value such as a texture slot takes whatever number the record holds. A damaged or hand-edited record can hand it a slot far outside the manager's table. The loaded value should only accept a slot from 0 to 24, or -1 for none. Any other slot should be ignored and the value should keep its slot. The record as a whole should still load, so one bad slot does not throw away the rest of the record.

Today QelSerializeGroups runs group->Serialize(pos, ar) on every group through ForEachGroup and stops at the first failure. It does the same whether the archive is storing or loading. Nothing looks at what a media value reads back, so a record slot of 25, 1000 or a large negative number ends up in the value. Code that indexes its manager's table would probably trust that number. Media values are the ones with variable type 0 and subtype 1 to 8, which are CQel_PlugInCommValue. I could reject the whole record, but the wanted behaviour is that the record still loads and only the bad slot is dropped.

So on loading I take each group through a helper. It remembers the current GetData(pos) of every media value, runs Serialize, and then restores the old slot in m_iData[pos & 1] wherever the loaded slot is below -1 or above 24. Its return value is still that of Serialize. Storing stays unchanged. The header comment should state the rule. A test should register a texture value (type 0, subtype 5), round-trip slots 3, 0, 24 and -1 from pos 0 into pos 1, and expect them to be taken. It should then store 25, 1000, -2 and -2147483647 and check that the load still succeeds while pos 1 keeps its earlier 5.